Several geometry test files each keep their own copies of the same helpers: the pi and degree constants, the point-comparison assertion macro and a live-instance-counting point class. These copies can drift apart. Each test file should instead draw these shared helpers from one common source.

This Line test file currently defines its own kPi and kDeg constants, its own EXPECT_PT_NEAR macro and its own CountedPt class. That CountedPt counts live instances through a static alive member defined in the file. Parts of the same block are duplicated in the point-handle, calculator, rect, matrix and shared-point tests. I am moving the constants and the macro into a common geometry test-utilities header under the wuxtest namespace. CountedPt goes into the existing CountedGeometry header, which already provides counted types like CountedSharePt. Here I include both headers and pull the names in with using-declarations, so the test bodies stay untouched.

One thing to watch is that once CountedPt is shared, its alive counter is probably shared across tests too. A stale count from an earlier test could then leak into a later one. The shared-points fixture resets the counter in SetUp for that reason. I should check whether the Line tests rely on alive starting at zero or only compare before and after. Those tests should still show that constructing and destroying points leaves the counter balanced.